On a serial line that cannot take the requested parity or stop bits (a pseudo-terminal, a limited USB adapter), the failed framing leaves the port in an error state. Later exchanges then probably misbehave. The failure should be logged once and the exchange should go on cleanly.

Today QSerialPortLine::setFraming sets parity and stop bits and, if either fails, logs "framing not set:" with errorString(). The error stays on the QSerialPort, though. QSerialPort keeps its last error until it is cleared, so later code that checks error(), or reads that react to it, probably see a stale fault. That could make a read come back early and empty. I will clear the error right after logging it, inside the failure branch. A successful setup is left as it is. Clearing here, rather than before every read, keeps the fix next to its cause. The include of algorithm is for use elsewhere in the file.

SerialPort also needs a guard. It should advance the clock when a short read returns with no time passed, and it should log missing control lines only once per opening of the port. A test with a line that answers every read at once with nothing should pin down two things: SelectDevice fails, and each protocol's Exchange returns a result other than Ok instead of spinning on a virtual clock.